For f16 Whisper model files, the decoder's per-token output projection over the whole vocabulary reads the token embedding as f32. That doubles the memory traffic on a bandwidth-bound step of every decoded token. It should read half the bytes when the file stores the matrix as f16, and the logits must stay the same.

Today the decoder's Decoder struct carries the token embedding only as tokenEmbedding, an f32 pointer. When parse sees an f16 tensor, it widens every value with halfToFloat into m_tensors and throws the raw halves away. The final step of feed runs cblas_sgemv over nVocab × S floats for every token. That matrix is the biggest thing touched per token, so its size sets the cost. Since the file already holds exact half values, I can keep them as well.

I'll add m_tokenEmbeddingF16 to the model and fill it in parse only for decoder.token_embedding.weight. bindWeights then exposes it as tokenEmbeddingF16, or null for f32 files. The f32 copy stays because it is also the embedding lookup. The decoder picks the gemvHalf kernel when the pointer is set and keeps sgemv otherwise. The network test should run on both weight types and check that the pointer is non-null exactly for f16. It should use a state of 40 so the kernel's vector path and its tail both run.